In the progress dialog's report list, a long row such as a full file path gets cut off by the column edge. There is no way to read the whole text. A row that doesn't fit should show its full text on hover. Short rows that fit should stay without a tooltip.

Right now AddRow makes a tree item in lstReport with the text and a standard information or critical icon. It stores the icon kind in UserRole, then scrolls the item into view. Nothing ever sets a tooltip, so a long "Create /some/long/path.jpg" row is elided and the rest can't be seen. I could put a tooltip on every row, but then short rows pop up a pointless duplicate of what is already visible. So I'll set the tooltip only when the text is wider than the column. I'll add a const helper, declared in the header, that estimates the width the row needs. That is the font's horizontalAdvance of the text, plus the small icon size, plus a few focus-frame margins and a little padding. The helper compares that against columnWidth(0).

This is a snapshot taken when the row is added. If the column is resized later, the tooltip isn't recomputed, which is acceptable for a report log. The test adds one short row ("a.jpg") and one row with a 104-character path. It pins that the first has an empty tooltip and the second's tooltip is exactly "Create " followed by the full path.